The same list-splitting routine exists twice, once in the command-line number helpers and once as a private copy in the tdb reader, and the two could drift apart. Lists should be split by a single shared routine so that every command line and tdb file reads lists the same way.

Today `cli::split` and the anonymous `split` in the tdb reader are the same loop. Each starts with one empty part and opens a new part at every separator, so the result always has separators plus one parts. An empty text gives one empty part, and doubled or trailing separators give empty parts. Nothing is trimmed. I am keeping one copy, `files::split` from "files/fields.h". The tdb code pulls it in with a using-declaration, so its call sites stay as they are. The cli header drops its declaration and its `<vector>` include, and its comment now points to `files::split`.

The shared version has to keep exactly these semantics. The tdb helper for names separated by commas or blanks relies on empty parts being present so it can drop them. `cli::split` also defaulted the separator to ','. I still need to check every former `cli::split` caller and either give it `files::split` with the same default or pass ',' explicitly. Tests should pin down that "" gives one empty part, that "a,,b" gives three parts, and that a trailing separator gives a trailing empty part.